The source is wrapped to an old, narrow line limit in some places. Other places already use a wider limit, and spacing around empty loop bodies and string literals varies from file to file. I want the whole tree formatted to one consistent, wider style, so that reviews of real changes are not cluttered by formatting noise.

In this header, two declarations are broken across lines only because they pass a shorter column limit: the SfxStubDialog constructor, which takes the stub kind, archive path, program name and target directory, and stopRun. The same is true in other files. The transcript's record call builds its event object over two lines, and the JNI helpers wrap their GetStaticMethodID and NewObjectArray calls. The wider limit fits all of these on one line except the forName lookup, which still breaks after its '='. The formatter's other rules also touch some spots. An empty while body becomes braces on separate lines, a test's using-declarations are reordered, and adjacent raw string literals are split onto their own lines.

Nothing here changes meaning. The signatures keep the same parameter types, order and [[noreturn]], so callers need no changes. Doing this as a single formatting-only pass, rather than mixed into behaviour changes, keeps history readable. A clean build and the existing tests should pass unchanged, since no string's contents change.